When someone installs the program with the option that takes data from an earlier run (for example a run from the build tree), the settings and resume data move into the program folder. However, if that earlier run had been made the default torrent program or set to start at log-on, its desktop entries and autostart entry still point at the old executable. After the install, opening torrent files or magnet links, or logging on, runs the stale copy or fails. Those entries should follow the program to its installed location, so desktop integration keeps working after the move.

The installer's data migration copies settings.json and the .resume folder from the earlier run's directory into the program folder and then clears them from the old place. It leaves the desktop integration alone. That integration consists of the torrent-file handler entry, the magnet entry, and the log-on autostart entry, all written with the earlier program's path in their Exec lines. So after migrating, xdg-open and log-on still launch the old binary. This is probably a gap in the installer's take-data-from path, and I need to look at how it handles existing entries there.

On the test side, the fixture helper SwitchOnDesktopIntegration currently always registers the fixture's installed `exe`. It saves XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, points HOME at the test home, and calls RegisterTorrentFileType, RegisterMagnetProtocol and AddRunAtLogon. To simulate an earlier run that had been integrated, I need to register a different path. The smallest change is to make the helper take the program path as a parameter. The existing install test then passes `exe`, and the migration test passes `earlier / "orvotelm"`. I prefer this to writing .desktop files by hand in the test, because going through the real registration functions keeps the entries' format identical to what a user's earlier run would have produced. If that format ever changes, the test follows it.

For the check, after the first install with `--take-data-from`, I read the two entries under Applications() and the one from Autostart(), and look for a full Exec line. The handlers should read `exe /add %u`, and the autostart entry should read `"exe" /autorun`. The quoting differs between them, and I match it exactly. I anchor the search with a newline on both sides so that a line merely containing the new path as a prefix of something else does not pass. On failure I print the file's text to make a mismatch readable.

There are edge cases to keep in mind in the installer. Only entries that pointed at the earlier program should be rewritten, not entries for some unrelated program. When the earlier run never switched integration on, no entries should appear. The second part of the same test, where data exist on both sides and nothing changes, should also leave the entries alone. I will check that the installer's rewrite does not fire in that case either.

The installer change itself goes elsewhere. It should probably reuse the same registration routines with the new path, not edit the files textually, so the output matches what the settings switches write.